tovactl's device tests only run commands against simulated keyboards that behave. Nothing checks what get, set, dump and reset do when the keyboard drops a reply, sends a bad checksum or an error status, answers twice, or is unplugged partway through. For every such fault I want the command to exit with code 1 and say on stderr what went wrong, and for reads which register. It must never print a register value it did not actually receive. Scripts rely on the exit code and the output, so a half-read dump that looks like success is worse than a clear failure.

The existing tovactl device tests run commands against simulated keyboards and check the output, but always on the happy path. The `--simulate` description can already name a model, for example `Tova37`. I want to add fault clauses to it: `drop`, `checksum`, `status`, `unplug` and `duplicate`, with a `from=` request number. Then one test can go through the failure cases end to end against the real binary, instead of trusting the controller's internal error paths one at a time.

I need to be precise about request numbering, or the fault lands somewhere other than where I think. Request 1 is the identity request. A Tova37 dump reads its 102 registers with requests 2 to 103. A reset writes first, so its dump runs from 3 to 104. I pick the first, middle and last reads. For the dump that is request 2 (register 53, regNoiseFloor, which is apparently first in read order), request 52 (register 45, regMidiConfig) and request 103 (register 102, regAftertouchCurve). For reset the same registers sit one request later. Every failure on a read has to name the register, so the test looks for the register text together with the reason: "No Sysex answer received from Tova !", "Keyboard not found !" or "Checksum mismatch". For writes it looks for "Writing register 47", "Resetting the keyboard failed" or "Address is out of range".

Some faults must not fail, and pinning them down matters as much as the failures. A read reply carries no status, so `status=5` on a get or a dump exits 0. An acknowledge carries no checksum, so `checksum` on a set exits 0. For reset, `checksum=1,from=2` skips the write's acknowledge and hits the first read reply after it, so that one does fail and names register 53. A duplicated reply must fail with "answered no request" rather than shift every later value by one register.

The "no invented values" rule is the part a script depends on most. Every register line of the output names its register, so a failed run must have no "reg" anywhere on stdout. A successful run must show "reg" or "written", so an exit code of 0 with empty output cannot pass. I capture stdout and stderr separately. juce::ChildProcess can only read stderr mixed into the stdout stream, so I start the binary through `/bin/sh -c` with stderr redirected to a temporary file. The path goes in an `ERRFILE` environment variable rather than being spliced into the command string. I set it just before each start, because the child takes its environment at that moment.

Most drop cases sit out a reply time-out, so about thirty sequential runs would be slow. I start them all first, then collect each one in turn with a 30-second bound on the wait, and label each check with SCOPED_TRACE so a failure names its command and fault. The ChildProcess and TemporaryFile are held by unique_ptr so the records can move into the vector.

Other code probably has to change for all of this to pass. The simulator has to parse the fault clauses, and the controller has to count requests, reject stray replies and carry the register into each error message. I still need to check each of those paths. If it turns out a fault wrongly succeeds, I'll fix the cause rather than loosen the expectation.